The chart-of-accounts form is awkward when entering new accounts. When the user leaves the parent list on a full title, they get a dead-end message instead of being offered the next title. The proposed code appears as raw digits, not in the dashed form a typed code takes. The proposal takes the code after the highest one instead of the first gap. Switching away from an unsaved new or edited account silently drops it. Enter after the code does not reach the name. The tests should describe the wanted behaviour so data entry follows the user's intent.

Today `IdentificaCuenta` takes the title from the last 50 characters of the selected `Combo1` entry and asks `SiguienteCodigoLibre` for a code. If the answer is not `Propuesto`, it shows one `vbOKOnly` notice. For a full level the notice says the level's "99…" codes are in use. For a title with nothing below it, it says the title has no lower level. Either way the user has to pick another title by hand. When a code is proposed, it goes into the code box and `TxtCodigo` as bare digits such as "2102". A code the user types is shown with "-" between levels, so the two look inconsistent.

My plan is to loop when the level is full. I look up the next title. If there is none, I show the short "No hay espacio en la cuenta titulo actual." notice and stop. Otherwise I ask Yes/No with `vbYesNo | vbInformation`, naming the next title after "Siguiente cuenta a buscar : ". On Yes I retry under that title and move `Combo1` to it, guarded by `m_fijandoPorCodigo` so the list does not react to its own change. On No I stop and leave the code box alone. The proposed code is passed through `startup::FormateaCuenta` before it is shown. The look-ups can raise `VbError`. I catch and log it rather than let it escape, since the proposal is only a help.

For proposing, I want the first free code, not the one after the highest. In the table case "descendant without its title", with 1401 present and no 14, the expected proposal under "1" changes from 15 to 11.

`leavingTheParentListProposesTheCode` needs a richer fixture to cover every branch. Title 1 is full with 11–19. Title 2 has room. Title 3 is full with 31–39 and is the last title. Choosing 21 must show "2-1-02" in both `txtfields1` and `TxtCodigo`, while `gCuentaActual` stays "2102". Choosing 1 and answering No must leave "2-1-02" untouched and check the dialog's title and buttons. Answering Yes must propose "2-2" and move the list to "2". Choosing 3 must give the plain notice and leave "2-2". The nested-levels test expects "1-1-01-01-04".

A second behaviour affects many tests. Typing another code while a new or edited account is pending should now ask "¿Está seguro de abandonar" before dropping it. Every place that switches accounts mid-edit needs that expected dialog answered Yes: the existing-account step of the list test and the "another account" step of the extra-fields test. The state tests and the tests on kept values need it too. There is one exception. A proposal from the list is something the user explicitly asked for, so the pending new account takes it without a prompt. The No/Yes steps above must not expect an abandon dialog.

Enter after the code should also land in the name box. The `graba` helper in the tree-order test therefore types the name right after the code. It then clicks the type radio and presses F2 on the radio rather than on the name box. This also proves F2 saves from a control other than the name box. In the other test file, an account opened with an empty name keeps focus in that name box and is left with Esc plus the abandon confirmation. The dialog count there changes from none to exactly one.